When the receive ring is nearly full, the receive thread still pulls the next bulk IN transfer from the bridge. Whatever does not fit is silently dropped, so incoming serial data is lost. The thread should leave the bytes in the bridge until the ring has room, so none are lost.

The receive thread loops on ReceiveOnce and hands each nonzero result to StoreReceived. StoreReceived puts what fits into the 16384-byte ring, drops the rest, and wakes the core. With the ring nearly full, a whole transfer arrives and its tail is thrown away, even though the bridge could have held it. I want the thread to hold off issuing a bulk IN until the ring has room for a full RECEIVE_TRANSFER_SIZE. It should wait on a new auto-reset event on the port that BridgeReceive and the purge path set after they free room. The wait needs a short timeout so it still notices a detach. Simply growing the ring would only postpone the loss.

This file is the test rig that builds a port by hand. It has to create and close the new event alongside the others, or the thread would fall back to polling and the handle would leak. The port builder and the port fixture need the same. The test should fill the ring to 16380 bytes and check that no IN is issued. After 2000 bytes are drained, the queued 1024 bytes should arrive intact and in order.